The sound layer's handle is called a "mixer", but it mixes nothing. It only bundles the audio device, the pack's files and the two channels' state, and it is handed to each sound call. Its header comment also points to Game::mixer, while scene code reaches it through the context. I want a name that says what the handle is, used the same way at every call site, with no change in what is heard.

Today the title scene gets its sound handle through ctx.mixer(). It does this in leave_title and title_enter to stop everything, in title_update for the music loop check, and in the music-test branch of title_click to step the music level by one. The Mixer struct only holds references to a platform::AudioDevice, a DataSource and SoundState, so "mixer" suggests processing that never happens. I am renaming the struct to Speaker and the accessor to speaker(), and updating the header comment so it names Context::speaker. I considered keeping Mixer as an alias to reduce churn, but then two names would exist for one thing. A clean rename across every caller is small and mechanical.

The rename reaches more than this file. It covers the sound header's declarations, the Game and Context accessors, start-up and quit_game, the play scene, and the fuzz harness. Behaviour must stay identical. Call order has to be kept exactly as it is, for example stepping the music level before leave_title stops all sound, and the parameter name m can stay. There is no runtime edge case. The test is that everything still builds, that no mixer() call is left anywhere in the project, and that the existing fuzz harness still drives music and effect playback the same way.